The balance recompute runs over every one of the 150 component slots several times, even though nearly all of them are usually empty. Today it tracks which slots were computed with a per-slot true/false array that each later pass has to scan in full. The wanted outcome is that the envelope calculation and the balance visit only the computed slots, in ascending order, so the recompute gets cheaper without any change to its results.

Today ComputeAllComponents fills an array of componentMax + 1 bools. NcalcEnvelope takes that array as a pointer, and the Envelope constructor walks all 150 slots to pick out the true ones. Run::takeRows walks them again. Both walks only want the computed slots in ascending order, so I am replacing the flags with a compact list of slot numbers, filled in ascending order by ComputeAllComponents. NcalcEnvelope then takes an optional span of int16 slot numbers. When the span is absent, meaning no recompute ran first, it still falls back to every slot from 1 to componentMax. I choose an optional span over a pointer to the list type so this header does not have to depend on the compute header, and callers can pass any contiguous list.

Two edge cases need care. An empty span means no slots at all, and it must not be read as absent, so callers get every slot only with std::nullopt, which the parameter takes by default. The list must also stay ascending, because the balance's slot order depends on it. The header comment has to say this. A test should pin down the exact ascending list of computed slots and check that the empty slots end as the full computation would leave them.